Screen reader users can't tell which session a terminal belongs to. The live session's terminal view has no accessible name, so focusing it announces nothing useful. It should be named after its session's kind and title, and the name should update when the title changes.

Today LiveSessionTerminalView::showSession records the session's kind, refreshes the notice and hands the session's terminal view to the pane. Nothing ever gives that terminal view an accessible name. Assistive technology therefore has nothing to say about it. The session tabs are getting a spoken name built from kind and title, so the terminal should use the same phrasing. I'll call the shared helper sessionSpokenName(record.kind, session.displayTitle()) rather than composing the text inline, so the tab and the terminal can't drift apart. The tab adds its status to that name; the terminal doesn't need that.

I set the name on every showSession pass rather than once at creation, because display titles change over a session's life. I compare against the current accessibleName first, so repeated passes don't fire needless name-change events. A test should select a terminal session in a real window and check that its terminal view's accessible name equals sessionSpokenName for its kind and title.